Several window test fixtures each carry their own copy of the steps that write a generated Code file into the work directory and push it through the open button. They also repeat the same download timing setup. Each fixture should share one helper instead, so the copies cannot drift apart.

Today this fixture's loadCode writes the bytes from makeCode to "code.bin" in workDir() with QFile, asserting that the open succeeds. It then queues the path in dialogs.fileNames, enables m_codeFileOpenPushButton and clicks it. The faults fixture's prepareEncryption repeats those same steps word for word. The faults and flash download fixtures also repeat the same block of MainWindowServices timing values: channel, scan settle, readyLimit and burner. I'll move the file-open steps into a shared helper on the WindowTest base, openCodeFile, which takes the plain bytes. Alongside it I'll add downloadServices(host) for the services block. Per-test tweaks such as hid and encryption still get layered on the returned value.

One subtlety is ASSERT_TRUE. Inside a void helper it only returns from that helper, so loadCode would carry on and read code().Data after a failed write. That was not the case when the assertion sat in loadCode, because it returned from loadCode itself before the read. loadCode must keep `plain` as a member and capture `loaded` after the click. The existing tests that check the size and CRC words should keep passing unchanged.